Small methods that just return one of their arguments or locals, and code that loads a local through a local reference, still pay for two separate instruction dispatches. These patterns are common in hot paths. They should run as single fused steps, with exactly the same results as today.

MatchAt already recognises several sequences and reports how many code words each one covers, for example Pop, ArgValPtr_Deref, Ret as Fx_PopArgRet. A bare ArgValPtr_Deref or LocalValPtr_Deref followed directly by Ret has no pattern, so it runs as two dispatches. The same is true of LocalValPtr followed by LocalValPtr_Deref. I will match these sequences by position. I check that Ret sits at i+3 and count 4 words for the return forms. For the reference load I check that LocalValPtr_Deref sits at i+2 and count 5 words. Each check guards the end of the code with i+4 <= n or i+5 <= n, so a sequence cut off at the end of the code is never read past its end. The existing PopArgRet test begins with Pop, so it does not overlap these new ones.

The fused-op list needs ArgRet, LocalRet and RefLoad, and the interpreter needs handlers that do what the unfused pair does. I still need to check whether the fuser rejects a match when a jump lands inside the fused span. Tests should compare fused and unfused results for returning an argument, returning a local, and a reference load. They should also cover code that ends in the middle of one of these sequences.